When someone saves at one desk while another desk is saving to the same school file and then chooses to stop waiting, the message can be wrong. If the wait happens during the save's own checks and look-ups, which only read, this desk says it "did not read what it was to show; nothing was changed", as if the person had only been looking something up. It should say that the save's work was not done and that what they typed is still on the screen. Code that goes on after a failure also cannot tell that the person chose to stop, so a step may carry on with its fallback instead of halting.

Today `waitForOtherDesk` decides on the first call of a wait (count 0) how the wait is described. It sets `waitingWorkReads` from `onlyReads(shared->handle)`, which is true when no statement under way writes and no transaction is open. If the person leaves the wait, `throwDatabaseInUse` chooses between two texts based on that flag. A save typically reads first, checking and looking things up, before it opens its write transaction. If the other desk holds the lock at that moment, `onlyReads` is true and the person is told they lost a read. That is the wrong story: they lost a save.

The connection alone cannot know that a read is part of a save, so the code around the save has to say so. I want a small RAII marker that callers place around a save. While it lives and until a transaction commits, a left wait counts as stopping work even when the statement only reads. The save does not end at scope exit, though. Once its transaction commits, anything after it, such as reloading what to show, really is a read. So I record how many transactions had committed when the outermost marker began, and I bump a counter in `Transaction::commit`, in the branch that finishes the outer transaction. The save is "under way" only while those two numbers match. With this, the first commit ends the save without callers needing to end the marker early. Only the outermost marker sets and clears the start point, so nested saves in helpers do not reset it. A save that fails before committing keeps counting as a save until its marker goes away, which is what I want.

I keep the decision at count 0: `waitingWorkReads` becomes `!saveUnderWay() && onlyReads(...)`. The alternative would be re-checking on later calls, but that would let the wording change partway through one wait.

Callers also need to recognise a left wait without matching on the whole text. Both messages begin with the same phrase, so I pull it into one constant that both messages use. A `leftTheWait(const AppError&)` check then tests for `err::DatabaseInUse` and that prefix. A timeout, or another in-use error, will not match. The header needs a forward declaration of `AppError` for this. When the person declines in the callback, I also call `sys::waitLeft()` next to setting `personLeftWait`. What that does on the system side still needs a look. The save paths in other files probably need the marker placed around them, and the steps that carry on after failures should test `leftTheWait` and stop.

A test should pin down several cases. Leaving a wait during a save's read-only check gives the "work was not done … What you typed is still on the screen" text. Leaving a wait after the save's commit, inside the same marker, gives the read text. A nested marker does not end the outer save early. `leftTheWait` is true for both left-wait messages and false for the timeout message and for other error numbers.